When the calendar or help panel is open in the lesson plan window, the keyboard does not follow it. Tab can still land on the grid hidden under the panel. The help text cannot take focus at all, so it cannot be scrolled from the keyboard, and keys keep going to the grid underneath. Enter on a focused close button does nothing. After a panel closes, focus should go back to wherever it was before the panel opened. The panels should be fully usable without a mouse, like the rest of the window.

Right now `createHelpText` disables the help text so that it takes no input. It then patches the disabled-text colour back to navy so the text stays readable. Because it is disabled, the text never gets focus, and the arrow and page keys a reader would use go elsewhere, probably to the grid under the panel. `cycleOrder` ignores the panels entirely: it takes `focusOrder`, swaps the two class boxes, and returns that. So while the calendar covers the grid, Tab and the focus cycle can still step onto the covered grid. The two close buttons are plain bitmap buttons without auto-default, so Enter on them does nothing. The comment I am adding says the window's commands run on Enter, so this is probably the odd one out.

For the help text, I would rather make it read-only than disabled. A read-only plain text edit still accepts focus and scrolls with the keys, but ignores edits. The palette workaround then goes away, because the enabled text keeps the navy colour set through `controls::setTextColor`. I also turn on `setTabChangesFocus`, so Tab moves on to the close button instead of being swallowed by the editor.

For Tab order, `cycleOrder` has to know which panel is open. The help covers the whole window, so while it is visible the cycle is only the help text and its close button. The calendar covers only the grid, so while it is open I keep the normal order and drop the grid. Checking the help first also handles help opened on top of the calendar.

That alone does not stop Qt's own focus chain from leaving a panel. It also does not record where focus was before a panel opened. I want one small shared helper for this, `PanelFocus`, constructed with the grid and the window. Each panel is registered with a lambda listing its parts: `monthCalendar` and `closeCalendarButton` for the calendar, `helpText` and `closeHelpButton` for the help. The lambdas matter because the help text is only created when the help is first shown, so the list must be read when it is used, not when it is registered. The window then needs a `focusNextPrevChild` override that first asks the helper to move within the open panel. Its Escape handling should ask the helper which panel is on top, instead of checking `isVisible` twice, so that Escape and Tab agree on what "on top" means. I keep a `panelFocus` member in the controls class so the window can reach it. The header comment on the order functions needs updating too.

One reason to keep `FocusCycle` rather than fold everything into the helper is that the cycle already handles the class-box swap and the design's order. The helper only has to narrow things while a panel is up. The grid is passed in because the grid is what a panel covers and what keys must be kept away from.

Tests should pin down several behaviours. With the help open, Tab alternates between the help text and the close-help button, and Shift+Tab does the reverse. With the calendar open, neither Tab nor the cycle ever reaches the grid. Enter on a focused close button closes its panel. Escape closes the help before the calendar and puts focus back on the widget that had it before. The help text is enabled, read-only, navy and scrollable by keys while the grid receives none of them.